The simulated pod can play only the counter, sine/cosine, demo bus, fieldbus and streams traffic. Nothing exercises the shipped protocol definitions: PMBus, SPI flash, Modbus RTU, NMEA 0183 and CANopen. I want a simulated traffic source that carries all of those buses, so the demo and the tests can capture and decode realistic protocol traffic without hardware.

MakeGenerated sizes the source's word ring from the generator. Fieldbus gets kFieldbusPeriod and every other generator gets kPeriod. For the demo bus, streams and fieldbus generators, each word starts from ScopeBytes(i). After that, Streams has RenderStreamsTraffic draw its lines over the words. The protocols traffic needs a new Protocols generator (value 6 in the enum). Its ring must be long enough to hold the whole sequence at 24 MHz, because the demo captures 1048576 samples from GO and expects everything in order. So the period choice becomes a three-way pick that adds kProtocolsPeriod. Protocols joins the ScopeBytes case in the switch, and RenderProtocolsTraffic then draws over those words, the same way streams works. I follow the streams pattern rather than special-casing the bits 8–15 overlay, so other channels keep ScopeBytes unless the renderer owns them.

The shared Bus and CAN frame code moves out of the fieldbus source into a common header, so CANopen can reuse it. A test should confirm that a Protocols source has kProtocolsPeriod words. It should also confirm that each bus decodes with its definition: PMBus on 0–1, SPI on 2–5, Modbus RTU on 6 at 115200 even parity, NMEA 0183 on 7 and CANopen on 8. The fieldbus and streams output should stay unchanged.